The updater now checks a package against a signature fetched from beside it whenever a public key is installed next to the program, but the test simulator's download role has no signatures to offer. End-to-end runs therefore cannot exercise a signed download. I want the simulator to serve a signature for each file it hosts, made with a fixture key whose public half ships with the simulator fixtures. It should also be able, on request, to serve a wrong signature or none at all, so that both acceptance and refusal can be tested against a real server.

The simulator download tests currently cover HEAD, exact byte ranges with If-Range, and a misbehaving server that must never produce a complete wrong file. None of them asks for a ".sig" next to a package. With the update run now refusing a package whose signature is missing or does not match a ready trust anchor, the end-to-end test that copies the fixture public key beside the program depends on the simulator signing what it serves. I want that promise checked in this file, at the lowest level.

I verify through the updater's own pieces, `load_trust_anchor`, `parse_signature` and `verify_file`, rather than with a separate check in the test. That way a pass means the simulator and the updater agree on the format and the key. First I assert that the fixture key loads as Ready. Then, for three kinds of target, the versioned zip, the setup executable and a generated `/blob/` file, I fetch each package once, before resetting the scenarios, and write it to disk. Against that file I try three cases: the default signature must verify, `wrong_signature` must still answer 200 but fail, and `no_signature` must answer 404 and fail. A 404 body might parse to nothing, so the check has to combine parsing and verification rather than assume a signature came back.

I reset the scenarios before every case, so a refusal scenario cannot leak into the next target's default case. The simulator side also needs work: the signing, the two scenarios, and the fixture key pair. The end-to-end test that depends on this behaviour changes alongside it.